The keyboard test in the window tests checks each outcome of an arrow key as separate comparisons. A refused key should leave the clock at its 1000 interval with no move counted. A moving key should leave the blank at 5 with the old piece in place 8. Each of these is one result, and the assertions should say so.

Right now, after Key_Up the test compares SüreHesapla.Interval() with 1000 and Oturum.HamleSayısı() with 0 in two QCOMPAREs. After Key_Down it compares Tahta().BoşParça() with 5 and YerOf(8).Tag with the tag that was at place 5, again in two. Each pair is really one fact: the key was refused and nothing changed, or the key made exactly that move. In the related tests I am folding such facets into one QVERIFY, and the window now gets its clock interval from the session through SaatiBağla. So I want this file to state each joint condition in one assertion as well.

The cost is that a failing QVERIFY does not print the actual values the way QCOMPARE does. I accept that for these small conjunctions. I keep separate QCOMPAREs where one value stands alone, such as the focus check, BoşParça being 4 after Key_Right, and HamleEtiketi showing "2". The test should still pin that an arrow key which cannot move changes neither the clock nor the move count, and that Key_Down moves the piece from place 5 into place 8.